Revealing a patcher view does not reliably bring its window forward. A view that is already the current tab in a hidden window stays hidden. A view in a background tab gets its tab switched and is then also sent "vis" on its own. Revealing a view should show its window, put its tab in front, and fall back to showing the view by itself only when that fails.

Today patcherview_showtab returns 1 only when it actually switches tabs. It returns 0 in every other case, including when there is no root view, no frame component, no tab frame, or when the view is already the current tab. object_reveal then sends "vis" if a tab was switched or if the view is not visible. So the two results mean different things: "already current" and "could not do it" look the same. The window itself is never made visible here, so a current-tab view in a hidden window can be left off screen whenever patcherview_get_visible reports it as visible. Also, a successful tab switch is followed by a redundant "vis" to the view.

I'll give patcherview_showtab a success/failure meaning. It returns -1 when there is no view, no window, or no frame, tabs or current tab. It returns 0 when the view is already current or the switch works. When no root patcherview comes back, it uses the view itself as root, and it makes that root visible with patcherview_dovisible before looking at the frame. That way the window, and probably its frame component, exists by the time the tabs are queried. object_reveal then sends "vis" only when showtab fails and the view is still not visible, which covers views that have no window. Tests should check three cases: revealing a background-tab view makes it current and its window visible; revealing the current-tab view of a hidden window brings the window up; and revealing a windowless view still shows it.